Several toolbar source files each keep their own private helpers. One set converts pixel counts to twips (px, pxY). Another works out the screen width in twips. A third finds and hides the tool-tip window (loadedTip, hideTip). The copies have drifted into slightly different spellings of the same thing, and a fix to one can miss the others. The toolbar, its single-button strip and the tip code should all use one shared version of these conversions and tip helpers, and behave the same as they do today.

In this file an anonymous namespace defines loadedTip, which returns the frmHelp form if it is loaded, and hideTip, which hides it when visible. It also defines pxY, which multiplies by twipsPerPixelY. Timer1_Timer computes the screen width inline as pxToTwipsX(screenMetrics().screenWidthPx) to compare against BuildScreenWidth. It uses pxY(2) and pxY(5) for the auto-hide position, where only the strip's bottom 2 px stay on screen. The other toolbar sources repeat the same px, pxY and screen-width helpers, and the tip source has its own near-copy of hideTip inside ShowToolTip.

I am moving loadedTip and hideTip into Korvane2 next to ShowToolTip, and ShowToolTip will call hideTip itself. I am also using platform-level helpers: pixelsX, pixelsY and screenWidthTwips. The alternative would be a shared toolbar-only header, but these conversions belong with the other twips code in the platform layer, and the tip helpers belong with the tip form. Here I pull loadedTip and hideTip in with using-declarations, so the existing call sites keep their names. I delete the local pxY and the inline width expression.

The arithmetic must not change. pixelsY should still multiply by twipsPerPixelY, because the equality test Top() == movedUpTop depends on it. screenWidthTwips should still round the same way as pxToTwipsX on screenWidthPx, because InitNewButtons fires on an exact inequality with BuildScreenWidth. A test should confirm that the auto-hidden Top is still pixelsY(2) - Height(). It should also confirm that an unchanged screen width does not trigger a rebuild, and that hideTip does nothing when the tip was never loaded.